Every place that reports a BMP or PNG format error has to write `Ref::steal(raise(...))` just to return an empty result with the exception set. This wrapping is repetitive and easy to get wrong. Reporting a format error should be a single call whose result can be returned directly.

Today `raise` sets the Python exception for a `bmp::Error` or `png::Error` and probably returns a null `PyObject*`. Every caller then wraps that in `Ref::steal` to get an empty `Ref`. Examples are `rows_from_memory` and `rows_from_stream` on `bmp::Error::Incomplete`, and `inflate_scanlines` on `png::Error::Malformed`, where it goes inside the `Inflated` brace initialiser. Stealing a null pointer only produces an empty handle, so the wrapper adds noise and no meaning. I want `raise` itself to return the empty `Ref`, and each call site to return it as is. Other callers of `raise` may exist, so those still need a look.

I am leaving `raise_zlib_error` and the `PyErr_NoMemory` paths wrapped. They return raw pointers from other APIs, and changing them is a separate matter. Behaviour should not change. A test should pin that a truncated BMP row still raises `Incomplete` and that a PNG whose inflated length is off still raises `Malformed`, each with an empty result and the exception set.